The VLD writer plugin takes the whole service container just so it can find the active document when the host's save call names no target. It asks the container whether documents are registered yet and returns no document if they are not. That hides the writer's real dependency and turns a wiring mistake into a silent "nothing to save". The writer should state its need for the document list openly and receive it at construction, the way other services are moving away from resolving through the container. Saving should still prefer the host's named document and fall back to the active one.

Today the writer's public constructor takes a shared TContainer and builds its document callback from two anonymous helpers. ActiveDocumentOf returns a lambda that checks Container->IsRegistered<IDocuments>() and only then resolves IDocuments and asks for GetActive(). TargetDocumentOf wraps that in a second lambda that first asks the session for GetTargetDocument(). The comment explains the registration guard: the document windows arrive with the main window, so early on there is no active document. The cost is that the dependency is invisible at the constructor, and an unregistered IDocuments looks the same as "no active document".

I'll take a std::shared_ptr<IDocuments> in the constructor instead of the container and pass it into TargetDocumentOf. I'll fold ActiveDocumentOf into it, because the only thing the extra layer did was the registration check, which no longer has a purpose. The lambda captures Session and Documents. It returns the session's target when there is one, otherwise Documents->GetActive()->Data(), or nullptr if there is no active document. I considered keeping a lazy container lookup so a late registration of IDocuments still works. But the same shift is happening in the product updater and the command factory, which now take IDocuments directly, so I'll follow that. One open question is whether the writer is built before IDocuments is registered. The registration order needs a look, because Documents is now dereferenced with no null check.

The call sites and the DI injection list for this constructor must change from TContainer to IDocuments. Tests should pin down three cases. A session target wins over the active document. With no target, the active document's Data() is used. With no target and no active document, the result is nullptr.